When a group is exported, only its files' paths are given. The sizes read during the walk are not available beside them. The export should be able to write each file's size next to its path, with a marker for sizes that could not be read, and without statting the files a second time.

Today CheminsGroupe sorts the group in the store through PositionsTriees. It walks the sorted positions, joins each entry's name to its directory and returns only the paths. Each entry's size was already read during the walk and can be had with TailleEntree(position), so the export needs nothing more than that value kept in step with each path. I could make the export call a size lookup for each path afterwards, but that repeats the lookup and could drift from the sorted order. It is simpler to fill a parallel vector in the same loop.

So I'll add a public overload that takes a vector of sizes by reference. Both public overloads forward to a private one that takes a pointer, where null means no sizes, and it clears the vector first. Existing callers stay unchanged. A test should check that the sizes match the paths in count and order, and that -1 shows up for an unreadable size.